The current test only checks that Package::Dump runs. It never checks that a dump stays out of view of the administrator or leaves the package untouched. The test should confirm three things: a dump writes nothing to stdout or stderr, it creates no objects, and it leaves reference counts alone. It should cover both a loaded package and one whose file is missing.

The test DumpGoesToTheLog builds a Package from the in-memory sample and calls Dump(gLog), but it asserts nothing. A dump that printed to the console, or that loaded every entry and created widgets while listing the tables, would still pass. The dump is meant for the log only, so it should be silent on stdout and stderr, and it should be a read-only walk over the tables. I'm renaming the test so its name says what it now checks.

Before the dump I load object 0, so the package has one live entry and three untouched ones, and I record gLiveWidgets at that point. I also build a second package from a path that doesn't exist, so Dump has to cope with having no tables at all. I capture stdout and stderr around both dumps and expect both to be empty. After the dumps I check four things: gLiveWidgets hasn't changed, the object count is still 4, entry 0 still has refCount 1, and entries 1 to 3 still have null objects. The missing package should report 0 objects. At the end I set deleteObjects so the loaded object is cleaned up, the same way other tests do.